When a lock refuses a staff member's card right, the row that lands among the waiting card operations cannot be treated properly. It should be run again like any other row while the staff member still holds the right for that room. Once the right has been taken away, it should be refused and not sent. The waiting list should also say plainly that the row is a staff right, so staff can tell it apart from issued guest or service cards. Without this, refused staff rights may stay stuck or be sent after the right is gone.

The waiting-card tests already cover issued cards. For example, revokedCardIsNotSent checks that a card whose issue was withdrawn is not sent when run again. Staff rights reach a lock through a different path: a row in staffer, a row in stafferroom with the room and a begin and end time, and a CmdAdderUser command built from GetStaffRightsReach. A staff card is not an issued card. So whatever decides whether a waiting row is still valid probably looks in the wrong place for it and rejects it or misreads it. The title shown for the row's kind probably has nothing fitting to say either. I still need to check how Rerun and KindTitle treat a row whose card has no issued record.

The fix I want is for a refused staff right to be stored with its own card type, StaffRightCardType. Rerun should then check it against what the staff member holds now, meaning the stafferroom rows, and not the issued-card records. KindTitle should return the language text TextStaffRightKind for it. I prefer checking the current right over keeping a copy of the reach in the waiting row. A copy would let a withdrawn right be sent again, which is exactly what revokedCardIsNotSent guards against for issued cards. Reusing the issued-card check is not an option, since there is no issued row to find.

I am writing the test first, and it needs a few things. It inserts a staffer named Wang with a card number and fetches its ID with MAX(ID). It gives that staffer room 201 from NetworkLockHotel::start() to end(), with the dates written through SqlDate::toSql. The card number differs between the Sqlite engine and the other engine. The test then makes the lock refuse twice with refuse(2), because the command is tried twice before it is given up, and sends the right through a TCommandFollower. It waits until nothing is running, allowing up to 30000 ms. This means the test file needs the Language, TextNumbers and SqlDate headers.

The test should pin down several points. After the refusal there is exactly one waiting row. Its CardType is StaffRightCardType, and KindTitle gives the staff-right text. Running it again returns no notValid entries and lists the row's id in sent. After that the lock holds the card, and open(f) returns 0. Then the test covers withdrawal. The lock refuses again and a fresh row appears, the test checks there is still one row, and it deletes the stafferroom rows for that staffer. Running again must now return that row's id in notValid. This covers the edge where the right disappears between the refusal and the rerun.

Besides the test, I need to change the waiting-card code in WaitingCardOperations, both its validity check and its kind title, and possibly how the refused command is recorded so that the card type is kept. I also need to add the language entry for the staff-right kind. The test runs for every engine through addEngineRows, so the date handling in the stafferroom lookup must work on both engines.